Remove the thread-bound "active context" mechanism. Code that runs outside a worker's operation should say plainly that it uses the process's own default context, and worker operations should work with the context they are handed. Today a hidden thread-local decides which context a call reaches. That makes it hard to see what an operation actually touches.

Right now extlib has a thread_local pointer, t_bound. BindContext sets it and restores the previous value on destruction, and ActiveContext() returns the bound context or falls back to DefaultContext(). Every caller in this benchmark program runs on the main thread or in a forked child, and nothing here binds a context. So each ActiveContext() call already resolves to DefaultContext(). That covers the CheckAdministrationVersion call in ChildPeak and the v2 and v3 timings in main. Worker operations already receive an OperationContext& explicitly. The thread-local is only an implicit side channel, and it lets a call deep in the stack quietly pick up some other context.

Rather than keep ActiveContext as a thin alias, I'm deleting it along with BindContext and t_bound, and pointing each caller at DefaultContext() directly. In this file that means the three CheckAdministrationVersion calls. Other callers need the same edit: the SMB loader error, the network browse fallback hosts, the copy and size tools, and the tests. Any code that depended on binding has to pass ctx through explicitly, and that still needs a look. The OperationWorker test should now pin down that the context handed to a worker is not DefaultContext() and is non-interactive, instead of checking it against ActiveContext().